The play state's drawing code reaches straight into the play state: it reads the level, player, power-ups, light and debug flags off it, and the play state holds the raw shadow map texture and framebuffer id itself, freeing them by hand. Drawing and rules are tangled, so a frame can't be drawn without the whole play state, and it isn't clear that drawing leaves rule state alone. I want the renderer to work only from a plain per-frame description that the play state fills in, and to own its own shadow target, so frames can be skipped or drawn more than once safely.

Today the header keeps a unique_ptr to a CTexture shadowMap and a uint32_t shadowFramebuffer directly on CPlayState. Init creates the shadow target and then runs SetUpScene. The destructor calls ReleaseShadowTarget while the GL context is still alive. The frame code builds a FrameDrawer around a CPlayState reference and pulls whatever it needs off it, such as play.light.color and play.shadowMap. That coupling is the root problem. The renderer depends on gameplay headers like PlayState, PhysicsWorld and PlayerObject, and nothing in the types guarantees that rendering leaves rules untouched.

I'll move the shadow target into a CPlayFrameRenderer that makes it in its constructor, deletes it in its destructor, and forbids copying. The play state then holds a unique_ptr to that renderer. The destructor just resets it, at the same point where ReleaseShadowTarget used to run, so the target is still freed while the context lives. The header only forward-declares CPlayFrameRenderer and no longer needs Texture.h. Instead it includes the description header, because DescribeFrame returns a PlayFrameDescription by value. DescribeFrame gathers everything the passes need, such as the sun color. It also aims the light camera at the sun, which is camera state, not rule state. I'd rather keep that aiming in DescribeFrame than let the renderer reach back into the play state. Passing the play state in as const wouldn't cut the gameplay includes from the renderer, so a plain value struct is the cleaner seam. The sun-view key and the ray colors probably move to the play side, since they are gameplay or debug decisions.

Edge cases: rules tests build a play state without a GL context. The renderer must then skip making the shadow target, report that on stderr, return null from ShadowMap and skip the shadow pass. The uni_ShadowMap binding already handles a null map. Tests should cover three things. Constructing without a context doesn't crash. Calling DescribeFrame twice yields equal descriptions and no rule-state change. Draw leaves the window framebuffer bound, depth test and writes on, blending off, and texture unit 0 active.